Filling a list view from a query does more string copying than it needs to. Each field value is moved into a temporary, formatted into a fresh string, and only then appended to the row. On large result sets this churn costs time. Cell formatting should work on the row's text in place, and the displayed output must not change.

At present FormatListCell takes the text by value and returns it. In FillListFromQuery a local value is filled, by move on the field's last use and by copy otherwise, then passed in, and the result is pushed into row.texts. The date branch also builds its own dateText string and assigns it back. I want a variant that takes a std::string& and rewrites it. FormatListCell stays as a thin wrapper so that its other callers keep working. The loop can emplace an empty cell, swap the field into it on last use, and format it where it sits. In the date branch I can leave plain date text untouched, write the parsed DateText or "100-1-1" straight into text, and clear it if it is one of the three sentinel dates.

The rules must keep their current order and outcomes. Empty right-aligned text still becomes "0" before the amount and quantity rules run. The date branch still runs only when text starts with '1' or '2', and each sentinel still becomes an empty cell. Swapping leaves the field holding the cell's empty string instead of a moved-from value. That only matters if the field is read later, and lastUse should already rule that out. The reference into row.texts stays valid because nothing more is appended to the row while it is in use. Tests should check that both entry points give the same results for dates, the sentinels, amounts and empty right-aligned cells.